Saving a long text to a file is slow. Every piece is converted to UTF-8 and written to the file separately, so a document of several megabytes made of hundreds of thousands of short pieces costs that many small conversions and write calls. Saving should be noticeably faster, and the file must come out byte-for-byte the same as now, including the line breaks after sentences and how broken character pairs are handled.

Right now WritePieces loops from the clamped first index to last, stopping at the end of the list. For each piece it calls toUtf8 and file.write. It then strips trailing spaces, and if the piece ends in a period it writes a CRLF. With a huge number of tiny pieces, the per-piece allocation and the separate write call are where the time goes. I could collect the whole text into one string and encode it once, but that doubles peak memory for very large documents. I could append each piece's UTF-8 to a byte buffer instead, but that still encodes piece by piece. So I gather the pieces, with their CRLFs, into a QString block. I encode and write the block when it reaches about a megabyte of characters, write whatever is left after the loop, and return the file's error string on any failure.

The catch is surrogates. Encoding pieces one at a time never joins a high surrogate at the end of one piece with a low surrogate at the start of the next. Encoding them together would join them into a valid pair and change the output. So before I append a piece, I check whether the block ends in a high surrogate and the piece begins with a low one. If so, I write the block first. The emptiness checks keep empty pieces and an empty block out of that test. A block cut at the size limit always ends on a piece or CRLF boundary, so it splits nothing new. Tests should pin down both cases. A pair split across two pieces must come out as the two separate encodings. A multi-megabyte input of 300000 copies of "word word. " must produce exactly 13 bytes per piece, which also covers the flush of a partial final block.